When a request header's value consists only of spaces or tabs (for example an "authorization" value of a single tab), the HTTP client silently leaves that header out of the request. Only truly empty values currently survive. Headers whose value is blank should still reach the server, arriving as empty values, so that callers see the same behaviour for empty and blank-only values.

In CurlClient's send path, each header goes through the `add` lambda, which turns it into a line for the curl slist. An empty value becomes "Name;", which is libcurl's way of sending a header with no value. Any other value becomes "Name: value". A value made only of blanks takes the second branch and yields something like "Name: \t". libcurl treats a "Name:" line with nothing but blanks after it as a request to drop that header, so the header never goes out. That is the bug.

The fix is to widen the empty test to "no character other than space or tab", using `find_first_not_of(" \t")` returning npos, and send those headers as "Name;". I choose this over sending the blanks verbatim because libcurl offers no way to do that for this form. A receiver trims surrounding blanks anyway, so an empty value is what it would have read regardless. Values with blanks around real content keep going through the normal branch unchanged. The same `add` lambda likely also handles the client's default headers, so I need to check that those get the fix too. The comment above the slist also needs to explain why blanks are collapsed. In the existing POST test I add "authorization" set to a tab and "x-blank" set to mixed spaces and tabs next to the empty "x-tenant-id". The test should require that all three arrive present and with an empty value.